The avatar painter only works through the Windows-style device-context bitmap copy, so avatars cannot appear when windows are drawn by another toolkit on Linux. It should draw its pixels through a toolkit-neutral paint surface, so the same code paints avatars on any presenter.

PaintAvatar currently takes a mutable platform::ui::PaintTarget and passes its B G R pixel buffer to platform::ui::SetDIBitsToDevice. That name and call assume a Windows device context. The window-record layer now defines PaintTarget in platform/ui_window.h as a toolkit drawing context plus width and height, which WM_PAINT passes by pointer. It also offers DrawPixels, which copies top-down 32-bit B, G, R, X rows to (x, y). I switch the copy to DrawPixels and include ui_window.h here. The painter only reads the target, so it now takes the target as const. DrawPixels accepts a const reference, and a paint handler holding a const target can then call PaintAvatar.

The declaration in the window header changes to the const signature and drops the old paint_target.h include. The size bounds (4 to 128) and the R/B swap stay as they are. DrawPixels returns false for an empty target or size, and PaintAvatar ignores that result. A test should paint into a small target and check the pixel order and position. It should also check that sizes outside the bounds leave the target untouched.